The main window hard-codes the view kinds' entries in the 分析 menu and on the main toolbar: 报价分析, 技术分析, 即时分析, 成交明细, 多股同列 and 资讯系统, each with its own button. The application's own list of view kinds is kept separately, so the two can drift apart. The menu should take those entries, and the toolbar its buttons, from the application's list of kinds, in that list's order.

Three related gaps should close at the same time. A menu opened between timer ticks can show stale enabled or checked states. There is no way to put a short message about what a command did in the status bar. The window title is tied to a plain "online" flag rather than to whether the session is live.

Today `BuildMenus` adds six `MakeAction` calls for the view kinds straight into the 分析 menu, then a separator and the 分析周期 submenu. `BuildToolBars` walks its own fixed array of command ids for the main bar. Meanwhile the application registers the view kinds one by one with `m_context.RegisterView`, and is moving to a built-in table of kinds. The frame should not know the kinds at all. The application should hand it, in order, each kind's command id, menu text (with any accelerator after a tab, such as "报价分析\tF2"), the toolbar glyph, and where the button goes.

I add a `ViewCommand` struct and a `ButtonPlace` enum to the header. The enum is None, Views, or BesideDrawing, because at least one kind's button has to sit next to the drawing-bar toggle rather than in the views group. `SetViewCommands` replaces whatever was there before, so it needs anchors to insert before. I keep the separator that ends the views in the menu (`m_viewsMenuEnd`) and one on the toolbar (`m_viewsBarEnd`), the menu itself (`m_analysisMenu`), and the list of created actions (`m_viewActions`) so they can be deleted on a second call. Deleting a QAction removes it from both the menu and the toolbar. Its entry in `m_actions` has to be erased too, by the id parsed from its object name. Otherwise `Action(id)` would hand back a dangling pointer. An empty glyph means no button text. After replacing, I refresh states once, since the new actions start with default states.

State refresh currently runs only on the 500 ms timer. A menu opened just after a state change can therefore show stale checks. Connecting every menu's `aboutToShow` to `UpdateCommandStates` fixes the menus, and the timer stays for the toolbars. Running a command re-queries its state anyway, so an old display cannot trigger a disabled action.

`TitleFor` and `SetOnline` take `live` now, because the application derives this from a session that may be offline, given up, or disconnected. The title text itself is unchanged. `ShowStatus` and `StatusText` wrap the status bar's message. Tests should pin down several things: the 分析 menu order follows the table; calling `SetViewCommands` twice leaves no duplicates and no stale `m_actions` entries; a BesideDrawing button lands before the drawing toggle; and the title still reads "Qelt行情分析系统 1.96" when live.